The notice text file is read whole at open, which is slow for large files. We want to read it in large pieces instead. Then the UTF-8 check must not reject a character that is split across two pieces, and it must still reject genuinely broken bytes. The scan for bytes of 0x80 and up now runs over every piece, so it needs to be fast on large inputs. Whole-text validation must behave as it does now.

Today isValidUtf8 walks the bytes with sequenceLength and returns false as soon as a sequence does not fit. That is right for a whole text. For a piece of one, though, a valid multi-byte character whose tail lies in the next piece looks like a fault. Joining pieces before checking would defeat the point of reading in pieces. Instead I'll add a piece-level check that reports how many trailing bytes form an incomplete sequence, so the caller can carry them to the front of the next piece. When sequenceLength gives 0, I take the expected length from the lead byte's bit pattern (2, 3 or 4, or 0 for continuation bytes and bytes from 0xF8 up). It is only a cut when fewer bytes remain than that length. So "\xC3x" stays broken, while "\xC3", "a\xE2\x82" and "\xF0\x9F\x98" report cuts of 1, 2 and 3. A truncated prefix whose continuation is bad is deferred rather than rejected; the recheck in front of the next piece catches it. The caller probably has to treat a non-zero cut at end of file as a failure. That still needs a look where the reader uses it. isValidUtf8 becomes "piece is valid and cut is 0", and cut is reset to 0 on every path. Tests should cover both functions in the same table and start cut at a junk value. I'm also adding an ASCII fast path that skips sequenceLength.

hasHighBytes currently branches on every byte. I'll OR the bytes of each 256-byte block together and test the top bit once per block, so the compiler can use wide registers. This keeps an early exit at block granularity, and the existing high-byte test should still pass.